On Linux, while folder listings are kept for case-insensitive name look-ups, a file that another process creates, renames or removes in a kept folder goes unseen. For example, the setup then writes PHONEBK beside a phonebk made meanwhile, without asking and without a backup. Look-ups should always answer as a fresh read of the folder would.

Today the POSIX layer keeps each folder's listing while host_keep_folder_listings is on. It follows only its own creations and renames, and any other change it makes drops all listings. A change made beside it, by another process, stays invisible until some later change of the layer's own. The header comment even promises only that the host guarantees nobody else touches those folders. That promise does not hold during installation. I can't rely on the folder's modification time: my own writes bump it constantly, and two changes within one clock tick leave the same time. Instead I'll watch each kept folder with inotify, starting before it is read. Every look-up first applies the queued creates, deletes and moves. A kept folder's device and inode are recorded so a path that now leads elsewhere (the folder or its parent moved, another made at its path) is noticed. If a folder cannot be watched, it is not kept. A queue overflow drops everything.

The header comment needs rewording to promise fresh-read answers. Tests should pin down that made, renamed and removed files are seen at once in a kept folder. They should also cover a kept folder or its parent moved and replaced. An installation-level test should show a file made meanwhile gets asked about and backed up.